Importing contacts can put recipients into the address book whose names "Add" would refuse as too long. The rules for typed and imported entries should match. Such contacts should be skipped with a clear reason, both on their own line and in the summary count, and the rest of the file should still import.

Planning an import also needs the live, store-backed address book. That forces the tests, the fuzzer and the command-line tool to set up a settings store just to ask which names exist and how much room is left. Planning should need only those two facts.

Today `ContactsImport::plan` takes an `AddressBookEntries`. It asks `book.Item(contact.name)` whether a name is present, folds names with `AddressBookEntries::foldKey`, and works out room as `MaximumCount - Count()`. `applyTo` then writes the accepted entries through `AddAll`. The name checks are: empty, already in the book, twice in the file. Nothing compares the name against the recipient-name rule, so a name that "Add" rejects for length goes straight in. That is the gap. The heavy dependency on the store is why the tests and the fuzzer carry a temporary directory, a `SettingsStore` and, in the fuzzer, a `QCoreApplication`.

I want `plan` to take a small plain value instead: the set of folded name keys already in the book, plus the room left. Folding moves to `TextRules::nameKey`, so the book and the importer share one notion of "same name". Capacity comes from `addressBookCapacity`. Room is still clamped with `std::max(0, …)` in case a caller passes a negative figure. `applyTo` goes away. Applying is just the book's own `AddAll(import.accepted())`, so the contacts code no longer needs the address book header. The country lookup moves from `PhoneNumbers::country` to `Countries::find`, and an unknown country still gives the same error text.

For the new check I want the name refusals gathered in one helper, in a fixed order: no name, then `TextRules::recipientNameProblem`, then already in the book, then twice in the file. They come before any number work, because a refused name should never cost a number lookup. It also keeps "too long" from being hidden behind "already in the book" for a name that could never have been stored. The problem sentence from the rule becomes the skip's detail via `Sentences::clauseOf`, so it reads well after the contact's line. I also pull the first-valid-number loop out into its own function. It returns the normalised result, or the first problem seen, which removes the pair of loose strings from `plan`.

The summary needs a new reason, `NameTooLong`, with the phrase "with too long a name". The tally array is indexed by `size_t(reason)`, so it has to grow from 7 to 8 in step with the enum. The new reason goes right after `NoName` in the reporting order. The phrase switch moves out of the lambda into a free function, and the book-full phrase now quotes `addressBookCapacity`. Results are still stable-sorted by origin line.

Callers change with it. The contacts tool builds the book value from `foldedNames()` and `room()` and calls `AddAll` itself. I should check that those accessors fold exactly as `TextRules::nameKey` does; otherwise "already in the book" would drift from what the book thinks. The unit tests can build a book holding Ann and strasse without any store. The test for a failed save no longer belongs here, since saving is not the importer's job. The fuzzer can plan into an empty book of full capacity with `Countries::home()`.

Tests should pin several things. A contact whose name is too long is skipped as `NameTooLong`, carries the rule's reason as detail, and is counted as "with too long a name" in the summary. Ann and STRASSE still match the folded keys. A full book still takes only what fits. The fuzzer should also assert that every accepted name passes `recipientNameProblem` and already equals `recipientNameForm` of itself. That second property depends on how the readers hand names over, and it needs a look if the fuzzer trips on it.